Grains have to be resampled at arbitrary fractional positions inside a buffer they already hold. The fractional interpolator only works as a streaming stage, where each output stands for a fixed input time, so it cannot be pointed at any position of an existing buffer. Reading a buffer at any fractional position should give the same band-limited accuracy as the streaming path, so grains are not resampled with a cruder filter. The analysis/synthesis window should likewise be readable between its stored values.

Today the interpolator is driven through a constructor that takes input rate, output rate and a start offset. Samples are fed in blocks, and output k stands for input time k·S'/D. The existing tests check the table rows for a given number of fraction steps and the worst error of a streamed sine against the exact value, below 1e-8 for several rate pairs and block sizes. None of this lets a caller say "give me the filtered value at position 73.41 of this array". That is what grain playback needs. Building a streaming stage per grain would also tie the read position to a rate ratio rather than to a free position.

So I want a static read on Interpolator24 that takes a pointer to the first tap and a fraction. Since the filter reaches kHalf samples on each side, the caller passes the data pointer offset by the whole part minus (kHalf − 1), together with the fractional remainder. This keeps the read free of any state and reuses the same filter the streaming path uses, instead of adding a separate cubic or linear reader. Edge handling stays with the caller, who must keep the taps inside the buffer. The test therefore walks positions from 50 up to 150 in a 200-sample sine, which leaves room on both sides. It uses a 0.37 step so the fractions land off the table grid, and it starts on an exact integer. The worst error against the analytic sine should stay under the same 1e-8 bound as streaming.

The window gets a matching reader. Its test should pin that the scale is included, that stored indices are reproduced, that half-sample points follow the Hann curve, and that the result is exactly 0 outside the window. While in this file I also apply the project formatting to the include order and the long one-line helpers.